The two colour-setting menu commands, for foundation soils and for embankment soils and footings, only display a "not yet available" message. Users need these commands to open working dialogs so they can choose the colours used to draw each kind of soil.

Right now CVeldoDoc::OnSettingFoundationColors and OnSettingEmbankmentColors each call ShowNotYetAvailable with a short description, so both menu items do nothing useful. The colour dialogs now exist under editors/gui as CColorSoilsFoundDlg and CColorSoilsEmbankDlg. The fix is to include their headers and have each handler build the matching dialog on the stack and call DoModal, the same way the other modal dialogs here are probably opened. I leave the DoModal result unchecked. Applying and saving the colours, and redrawing views afterward, is probably the dialog's own job, and I need to confirm that before relying on it.

Other pieces still need a look. The dialog resources and their sources must be in the build. If nothing else calls ShowNotYetAvailable, that helper may become unused. A test should check that each menu command opens the correct dialog, not the placeholder message, and that cancelling it leaves the soil colours unchanged.